The bets window exposes its labels, rare-only checkbox, family tabs and the per-family arrays of tables, orders and "Shown" labels as public data members. The only reason they are public is so tests can reach them, which means the window's internals double as its interface. Anyone can reassign them, and they cannot be renamed without breaking tests. These widgets should become private to the window. The tests should reach them the way they already reach other widgets, by object name. Nothing the window does or shows should change.

BetsWindow currently declares pastLabel, legendLabel, rareOnlyBox, tabs, betTables, betOrders, shownLabels and familyTables as public members. The bets window test uses them directly throughout: the shown() helper walks tabs and reads betTables and familyTables by index, showTab sets tabs' index, and the rare-only tests click rareOnlyBox and read shownLabels. The dossier window test does the same with wheelBox, poolButton, gamesTable and numbersTable. That coupling is the only reason these members are public.

I want the members private, and the build code already gives each widget an object name. The labels are PastLabel and LegendLabel, the checkbox is RareOnlyBox and the tab widget is FamilyTabs. Per family, buildPage takes the family name with its spaces removed as an id and names the widgets id + "Table", "Order", "Shown" and "Whole". So the tests can look each one up by type and name through the vq::test::find helper in support/widgets.h. I'd rather do that than add accessor methods, which would keep the same coupling under another name. Finding by object name also checks that the names are really set, which matters for accessibility tooling and any other name-based lookup.

The per-family names need the id, and right now that id is built locally inside buildPage with QString(name).remove(u' '). Copying that rule into the test would let the two drift apart. So I'm lifting it into a public static BetsWindow::pageName(BetFamily) and having buildPage call it. Its header comment should list the suffixes it names (Page, Table, Order, Shown, Whole) with "StraightupTable" as the example. That function becomes the one public promise about naming. Everything else moves to private as m_pastLabel, m_tabs, m_betTables and so on, and build() and buildPage() are updated to match. The arrays stay indexed by BetFamily, in the order of BetFamilies, as before.

In the test I'll add a small familyWidget<W> template in the anonymous namespace that joins pageName(BetFamily(family)) with a suffix. On top of it go betTable, betOrder, shownLabel and familyTable, which keeps call sites close to the old indexed access. The existing tests already treat the tab index and the family index as the same thing, and tabs are added in BetFamilies order, so the shown() loop can keep passing its tab index as the family. The test needs the support/widgets.h include. The one-off widgets are looked up inline by name; repeating the FamilyTabs lookup is verbose but fine for a test.

The lookup has to reach widgets on tabs that aren't current. That should work as long as find searches all descendants of the window rather than only visible ones. It probably does, but I need to check how the helper behaves when a name is missing or duplicated. The per-family names are unique because each family name is, but I must make sure no two families collapse to the same id once spaces are removed. "Straight up", "Six lines" and "Even chances" all stay distinct.

Beyond this file, the dossier window and its test need the same treatment. That window's members go private too, and its test finds WheelBox, PoolButton, GamesTable and NumbersTable by name. Other tests or code that touched these public members will need a look. No test assertion changes: the same texts, row counts, sorting, accessible names and visibility are checked through the new lookups. That is the point, since behaviour stays the same. If a name were wrong, find would fail loudly at the first use, so the suite itself pins the names down.